Entry normalization and entry filtering read their options from the program-wide settings object. Lowercasing of paths comes from a global flag, and the filter patterns live in hand-managed linked lists inside that object. So the entries code depends on the driver, every test has to reset global state before and after it runs, and the fuzz harness has to do the same. I want normalization and filtering to take what they need from the caller. Filter lists should clean up after themselves, and the existing 511-character pattern limit and the first-match-decides semantics should not change.

Today `NormalizeEntry(entry)` decides whether to lowercase the path by reading `settings.lowercase`, and `PassesFilters(entry)` walks `settings.host_filters`, `request_filters`, `agent_filters`, `server_filters` and `user_filters`. Each of these is a singly linked list of `FilterPattern` nodes with a fixed-size text buffer. `AppendFilter` allocates a node, copies the text in, and walks to the tail on every append. `ResetSettings` then has to free each list node by node before it reassigns `settings`. Because of this, the entry tests set flags on the global, call `ResetSettings` in both `SetUp` and `TearDown`, and call it again in the middle of a test to swap filter sets. The fuzz harness does the same. The code works, but the lowest layer depends on the top one, and any test that forgets a reset leaks patterns into the next test.

My plan is to give these functions their inputs explicitly. `NormalizeEntry` takes a boolean for path lowercasing, and `PassesFilters` takes a small aggregate of five pattern lists in a header of its own under the entries code. Each list is a `std::vector<std::string>`. `Settings` then embeds one of these aggregates, so the config code appends to `settings.filters.host` and its siblings. I considered passing the whole `Settings` into the entries functions, but that keeps the dependency I want to remove. I also considered keeping the linked lists and only moving them, but vectors give me ownership and order for free. With vectors, `ResetSettings` becomes a plain `settings = Settings{}`, and the config tests can compare lists against vectors directly instead of converting them through a helper.

The length rule needs care. The old node refused any text whose length reached its buffer size, and `TextFits` compared against `sizeof(settings.user_format)`. The config comment promises 1..511 characters, and a longer text is refused whole. I'll name that bound in the new header as a maximum length and check `length <= max` in both `AppendFilter` and `TextFits`. That way the config path and direct callers agree, and nothing is ever truncated. The format setter should stop depending on the filter check. Setting the user format can move to its own helper that checks its own buffer.

The edge cases in `ApplyList` stay the same. An absent field is matched as the empty text. The first matching pattern decides, with a leading '+' meaning accept. If no pattern matches, the entry passes. A pattern that is just "+" leaves an empty pattern to match, so it accepts only the empty text. I'll guard the '+' check with an emptiness test, though an empty string already holds its terminator at index 0 just as the old buffer did. The fast path that skips work when all five lists are empty also stays. The list order (host, request, agent, server, user) and the field each list reads stay the same.

Other code has to follow. The fuzz harness builds a local list set and trims patterns to the named limit. It can also vary the lowercasing flag from the input. The config setters need their filter targets updated. Every other caller of `NormalizeEntry` and `PassesFilters` in the driver probably needs to pass the lowercase setting and the filters from `settings`, and I still need to find them all.

In this test file the fixture should own a default list set and stop touching settings entirely. `SetUp` only resets the entry. Mid-test swaps become `filters = FilterLists{}`. The lowercase case passes `true` explicitly and the others pass `false`. The tests should keep pinning down the same behaviour: accepting patterns followed by a reject-all, a single rejecting pattern, first-match ordering in both directions, an absent user against "*" and "?*", every list having a veto, and "+" accepting only the empty text.